Some scope channels are drawn in colours too pale or too dark to see against the plot canvas. Each curve gets a random colour, and some land close to the background. Every curve should stay readable on the canvas while keeping its hue and keeping the same colour from one run to the next.

Today the QwtScope constructor gives each of the curves a pen whose red, green and blue each come from std::rand() % 255, at width 2. The generator is never seeded, so the colours repeat between sessions, which is good, but nothing checks them against canvasBackground(). Some come out nearly the canvas colour. I want a measurable bound, so I take WCAG 1.4.11's 3:1 non-text contrast and compute relative luminance and contrast ratio in the standard way. I declare these helpers in the header so a test can reach them. I could reseed or reroll the colour, but that would break colour stability. Instead I mix the colour towards black, or towards white if white contrasts more with the canvas, in 5 % steps. The first step that reaches 3:1 is the result, which keeps the hue and stays deterministic.

Edge cases: a colour that already passes is returned unchanged. Alpha is kept. After 20 steps the colour is pure black or white, which on any ordinary canvas passes, and the loop stops there anyway. The constructor reads the canvas colour once, before the loop. Tests should pin down the known ratios: black against white is 21 and a colour against itself is 1. They should also check that a passing colour comes back untouched, that a pale colour on a white canvas darkens to at least 3:1, and that a dark canvas pushes colours towards white. Probably worth checking too that the result on a given canvas is the same on every call.